When a split is run with sources to be deleted, every finished piece is looked up again by path to learn its identity. The pieces' sizes are also checked with a separate pass over the output folder, split across threads for large runs. This is redundant work on big jobs. Each piece should be recorded from the file as it was written, and the confirmation that the source can go should rest on reading the pieces back.

Today `NotePiece` calls `Fs().FileIdentity(path)` for every piece, which is one more path lookup after naming. `PiecesOfSourceAreSafe` probably relies on `FilesHaveSizes`, whose posix version walks the folder on two threads; the test for that splits 3000 files. The writer still holds the open descriptor, so I capture its identity first. In `Finish` and `FinishNamedOutput`, I call `out->Identity()` while `out` is live and only when `durable`. `PosixAtomicWriter::Identity` returns an id already known, or one taken by `fstat`. Naming by rename or link keeps the inode, so the identity still matches the final path. `NotePiece` takes it as an optional and falls back to the path lookup when it is empty.

Reading the pieces back already checks what they hold, so I drop the size pass. That means removing `FilesHaveSizes` from `OutputRecorder`, the interface and the posix code, along with `<thread>`, `<atomic>` and its test. Tests should pin that a recorded identity equals the final path's identity. They should probably also show that a piece changed before read-back still keeps its source.